When a copy holds records back and reports them only after each Release, every full new block is written on the spot, so the copy stalls on each block write. Full new blocks should be written while the copy goes on, and their links, index entries and count made permanent at the next Release. The guarantees must hold: a copier killed at any moment loses nothing it reported posted, and a block the file cannot take fails the Release that waits for it, leaving the table whole with only what it counted before.

Today the table commits the held tail as soon as it fills, so a held batch never carries more than one block of unwritten records. The kill test reflects that: odd rounds report every 23 records, even rounds every record, and neither holds back whole blocks between reports. Once full new blocks go to a writer thread and wait for the next commit to be linked and counted, the test has to reach the case where several full blocks sit queued when the process dies.

So I split the twelve rounds three ways: report every record, every 23, and every 700. Going by the table's geometry, 700 records are more than a block's worth, so those rounds keep whole blocks queued between reports. The rest of the kill test stays as it is: whatever was reported must be there whole, and the table must take one more record afterwards. That covers blocks that are written but not yet linked, and blocks that are linked while the count is still behind.

The harder path is a failed write on the writer thread. It must come out of the Release that waits for it, and nothing after the last good commit may be linked or counted. I make the file system refuse growth with RLIMIT_FSIZE. I copy one full block and release it to get a committed baseline. Then I cap the file at its size plus four and a half blocks and copy five blocks' worth in one held batch. Four blocks fit, and the fifth is cut in the middle. None of the five gets a link, because links are written only after the wait succeeds. The count must stay at one block, computed as (BlockSize - 6) / RecordSize. Memos are switched off through plan[14] so only the table file grows and the limit hits where I intend.

The details matter here. SIGXFSZ has to be ignored, or the process dies instead of getting a write error. Changing the limit and signal disposition would leak into other tests, so the whole body runs under EXPECT_EXIT in its own process and reports through the exit code. I restore the limit before the copy object is destroyed, so anything written on teardown is not also refused. The source wraps to First on Eof, so it never runs out of records.

The test pins down three things. The exception reaching Release carries "write error". A fresh open sees exactly perBlock records. Every one of them is whole, meaning field 0 equals its RecNo. If a partly written block were linked, or the count ran ahead, the count check or the wholeness check would fail.